On a high-DPI monitor whose window rectangles are in device pixels, the clock window keeps its settings' pixel size, so it looks small and its frame does not fit it. The window should grow with the monitor's scale. Moving it to a monitor with a different scale should resize it sensibly without breaking a drag in progress.

Today ApplyPlacement sizes the window as the settings' displayWidth and displayHeight taken straight as window pixels. At a device pixel ratio of 2, frames are already composed at the device pixel ratio, so a 400×200 setting gives an 800×400 frame drawn into a 400×200 window. The Window port needs to say how many device pixels stand for one settings pixel. Its default is 1, for systems that scale windows themselves. The Win32 side reports the monitor's DPI divided by 96, and WorldWindow gains OnScaleChanged for WM_DPICHANGED. The saved settings keep their unscaled size.

The test double FakeWindow has to follow. It gets a settable windowSizeScale that defaults to 1.0 and overrides WindowSizeScale to return it, so existing tests behave as before. A test then sets the scale to 2 and expects an 800×400 window with 800×400 frames. It then moves to 1.5 with an odd suggested rectangle and expects placement at 100,50,700,350, a redraw, 600×300 frames, and the grab point reset to -1.